Several test files each carry their own copy of the same small file helpers: writing a file and creating its parent folders, reading a file whole, and taking a snapshot of a folder tree as relative path to content. The copies already drift a little. Tests should share one definition so the helpers behave the same everywhere and a fix lands once.

Right now this test file defines write_file, read_file and snapshot in a local block. Write_file creates parent directories and writes the content in binary mode. Read_file slurps a stream buffer. Snapshot walks the root recursively, maps each relative path to the file's content or to "/" for a folder, and returns an empty map if the root does not exist. Another test file has nearly the same three functions, differing only in form: a named local for the relative path and a comment. Copying them again for each new test would multiply that drift.

So I am moving them into a shared header, tests/support/folder_snapshot.h, under a test_support namespace. Here I include it and pull in the three names with using-declarations, so existing call sites stay as they are. The shared versions must keep the same semantics: the "/" folder marker, the empty map for a missing root, and binary I/O. Otherwise the snapshot comparisons in both files would shift. The build setup probably needs the new support file added wherever it lists sources, and the now-unused stream and map includes can likely go, though that needs a check.